Two problems with the atomic file replace and the path-component check. First, when a writer dies partway through, it leaves a temporary file beside the target, and nothing ever removes these, so the directory slowly fills with leftovers. Later successful replaces should clear out orphaned temporaries without disturbing one that a live writer is still using. Second, the component check accepts `str` subclasses whose overridden methods can make the checked value differ from the one used to build the path. Callers should get back the exact text that was validated.

Today `replace_file` writes the text to a new file beside `path`, syncs it and renames it over the target. The documented promise is only that a missing directory leaves no temporary behind. A process killed between creating the temporary and renaming it leaves an orphan, and nothing reclaims it. I want to give the temporary a fixed, recognisable name, `<path>.<12 hex digits>.tmp`, so that only our own files are ever candidates for cleanup. To tell a dead writer from a live one I'll have each writer hold an exclusive flock on its temporary until the rename. After a successful replace, the sweep tries a non-blocking lock on each matching file, removes it only if it gets the lock, and skips any it can't lock. Judging by age instead would risk deleting a slow writer's file. Edge cases: the sweep has to ignore names that only look similar, such as the wrong digit count or non-hex digits. It also has to survive a temporary vanishing between the directory listing and the lock attempt.

`plain_component` currently validates `name` but returns some object, and a `str` subclass could override methods so that what gets checked differs from what callers later join into a path. I'll convert `name` once and copy it into an exact `str` before testing it, then return that copy. Callers probably still need a look to make sure they build paths only from the returned value. Tests should pin down three things: a locked temporary survives a replace while an unlocked stale one is removed, a `str` subclass comes back as an exact `str`, and ValueError/TypeError still name `what`.